In play there is no way to take back a move. If the player slides the ball or the square the wrong way, or switches to the wrong piece, the only remedy is to restart the whole level. We want an "undo the last move" command in the Game menu, on Ctrl+Z, with its own button on the toolbar. It should take back moves and piece switches one at a time, and it should be greyed out when there is nothing to undo. The same command should also work while a level is being tested in the editor.

Today the main window builds its toolbar in ConstruitControles with BoutonPlat. There is a row of 42-pixel flat buttons: new game, restart, load, save, and so on, up to the about button at x 355. The player-name label fills the rest of the strip from x 397. The Game menu in ConstruitMenus offers new and restart, then a separator, then load, save and delete. Restart is the only recovery from a bad move. It starts off disabled and becomes enabled once something has moved.

Undo needs a record of the moves that can be stepped back through. The header is already moving the game state into a game object reached through JeuEnCours(), which holds the level, the active piece and the move log. Drawing moves into a board painter, TPeintrePlateau, which paints on ImgFond and replaces the old Fond pixmap and tile pixmaps kept on the form. That is where undo can live. On the form itself, my job is to wire up the command and build the painter.

I'm adding AnnulerM to the Game menu right after restart, with Ctrl+Z, and AnnulerSB to the toolbar with the tooltip "Annuler le dernier coup". Both start disabled, like restart. The button needs space, so it goes at x 399, just after the about button. The name label then moves to x 443 and shrinks to 350 pixels wide, so its right edge stays at 793 as before. I considered putting the button beside restart, but the x positions there are already packed. Placing it at the end avoids moving every other button.

The other commands go through EnCommande, but I'm connecting undo with a plain lambda that calls AnnulerMClick. Undo is probably meant to be quick and repeatable during play, and it shouldn't pick up whatever side effects EnCommande adds. That choice is worth a second look. The painter is constructed right after ImgFond. Its zelmitePrise signal plays zelmite.wav when sound effects are on, so the gem sound still plays now that drawing the slide lives outside the form.

Edge cases. Undoing a switch has to give control back to the other piece, and undoing a move has to put the piece back and repaint the cell it left. When the log is empty, both the menu item and the button must go disabled again, whether after a new game, after a restart, or after the last undo. If a level is solved after some moves were undone, the stored solution should hold only the moves that were kept. Undo must not reach back into the finished level. The editor's test view needs its own AnnulerTest action in its view menu, because the test level is a separate game. The enable/disable logic in the play code also has to keep both controls in step.

A test should check three things about the setup. The first three Game menu items must be new, restart and undo, in that order. Undo must have Ctrl+Z, and the button must have the right tooltip. Then the test plays through undo. After a new game, undo is disabled. After one move, both controls are enabled. Ctrl+Z after a space restores ball control, and clicking the button then puts the ball back and clears the cell. After that, undo is disabled again. Finally, the test solves the level after an undo and checks what gets written to the level set file.